Startup of the main window is slower than it needs to be when no session bus is available. Connecting accessibility to the session bus partway through building the window takes longer than it does for a bare window. Startup should avoid that extra delay.

Right now the accessibility bridge first connects to the session bus when the first text is set on a button, partway through building the window. When there is no session bus, libdbus forks to look for a way to start one and waits for its child. The fork copies the process's page tables, and until the child finishes, every page another thread writes gets copied. By that time the station's thread is running and the window is already large, so the wait is longer than it is for a bare window.

My fix is to make that connection early, in StartMainWindow, right after the desktop file name is set and before folders are chosen, the station's thread starts or any widget exists. Calling QAccessible::isActive() is probably enough to bring up the bridge without extra setup. That is simpler than trying to delay or avoid setting button text. I still need to check that the call creates no window and changes nothing when a session bus is present. A regression test can't easily measure this wait, so I'll check the gain by timing startup by hand. A test could at least confirm that startup still works with no session bus.